The UDP client socket setup pops up a GUI error box when setting the receive timeout fails. It does this by posting to the main-thread dispatcher. Link code should not depend on the GUI layer or the dispatcher. Instead, the socket should record whether the timeout was applied, so callers can decide how to report it.

Today TQmUdpClientSocket::Init creates the socket and sets SO_RCVTIMEO. If setsockopt fails, it posts a lambda through platform::dispatcher that calls ShowError with "SetSockOpt Error!". The comment explains the reason: sockets are also made on worker threads, and the box belongs to the main thread. That is the only use of QmCommonFun and Dispatcher in this file. The wider refactor removes GUI boxes and global state from the link and server core and routes notices through injected contexts. This socket should stop reaching into the UI too.

I could pass a notice sink into the socket. A plain boolean, timeoutSet_, is simpler and keeps the socket free of any context, so I'll use that. Connection status is still decided by whether the socket is valid and connect succeeds. One edge case: if NewUdpSocket returns a negative descriptor, setsockopt also fails, so timeoutSet_ ends up false. I need to declare the member in the header, probably with an accessor. Callers that care still need a look. A test should check that the flag is true on a normal socket and that no dispatcher post happens.